The patch fuzz targets only exercise the linear creator. After a patch is applied, they re-create the output with a linear patch and check that it gives the output back. The BPS delta creator never runs under the fuzzer, so a fault in its matching is never caught. It has a fallback that quietly hands out the plain encoding when its actions don't reproduce the target, and that fallback would hide such a fault anyway. The fuzzers should also run the BPS delta creator on arbitrary pairs of files and confirm that every created patch gives its target back. Fuzz builds should stop loudly instead of falling back.

Right now `fuzzOne` applies the input as a patch to a fixed source. If the output is small enough, it calls `createPatch(format, source, output.bytes, true)`, applies the result and compares it with the output, failing with "a created patch does not give back the target". The `true` is the linear flag, so only the linear creator is checked. For BPS, `createBpsDelta` is never fuzzed. Even if it were, a mismatch detected by `writesTarget` just falls back to `createBpsLinear`, so the fuzzer would see a correct patch and never report the bug.

I'll move the create-apply-compare step into a shared helper, `checkCreated`. It loops over linear and non-linear and stops after the linear pass unless the format is BPS. `fuzzOne` then calls the helper, so every format keeps its linear check and BPS also gets the delta one. The output of applying random bytes is a poor pair for delta matching, because it is mostly either the fixed source or junk. So in `fuzzPatch` I'll also split the raw input in half and create a BPS patch from the first half to the second. That gives the delta creator arbitrary source and target pairs with real overlap. The comparison changes to `std::equal` over iterators, because the target is now a `ByteSpan` and not a vector.

Edge cases: with an odd size the halves differ in length. With size 0 or 1 one half is empty. Data shorter than a key should probably switch the short index off, so `insert` and `forEach` need an `enabled()` guard rather than reading past the end. `createPatch` errors still return early; that covers IPS beyond 16 MiB, which isn't reached at these sizes.

In `createBpsDelta` I'll put `std::abort()` ahead of the fallback when `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined, which needs `<cstdlib>`. Normal builds keep the fallback. For unit tests, a round-trip pair like three bytes to four ("Bse" to "0PeS") should pin down that a short source with a longer target round-trips through the delta creator.